The three-band chain can get stuck in a bad state. If the band gains and frequencies are swept quickly across their range, the section memories can climb to huge but still finite values. Today only non-finite memories are reset, so these never recover. A runaway block can also hand the host NaN or infinity samples. Separately, a newly published design is sometimes never picked up. The chain should recover on its own, and the host must only ever receive finite samples.

Right now `run` decides whether to re-apply the design by comparing the address of `design.current()` with the stored `applied` pointer. If the published container reuses storage for a later design, which it probably does, a new design can sit at the same address as the one already applied, and the change goes unnoticed. I'll track the generation instead. I'll store `appliedGeneration` in `apply` and compare it with `design.generation()`. I keep the call to `design.current()` before reading the generation, because that call is probably what picks up a pending publication. Starting `appliedGeneration` at `~0ul` in the header makes the first block apply the design.

`repairState` currently clears a section only when `historyFinite()` fails. A fast sweep can push the memories far past any level the settings could produce from audio without ever going non-finite, so the section rings at a huge level indefinitely. I'll also clear sections whose `historyPeak()` exceeds `kRunawayLevel` (1e7). I'll have `repairState` report whether it cleared anything, although `run` ignores the result for now. The repair still happens only after the block, so a runaway sample or a non-finite one may already have passed through the limiters. A final pass over `outL` and `outR` for all `n` samples therefore replaces non-finite values with zero. In accumulate mode this also zeroes any non-finite value the host had already put in those buffers, which I think is acceptable.

Tests should check four things:
- Publishing a second design that lands in reused storage still gets applied.
- A section driven past 1e7 is cleared, and the following blocks return to normal levels.
- NaN or infinite input never reaches the output buffers.
- Normal loud audio stays well below the runaway threshold and is left untouched.